The test where one office writes many reports and a lost office is reported as lost is flaky on busy machines. It sets short call limits for the whole test, so a slow but working office can be taken for a stopped one during the normal reports. The test should only treat the office as stopped at the step where it is actually frozen.

Right now the test fills an OfficeLimits with callMs, longCallMs and quitMs all at 3000 and hands it to the report before OpenTemplate. Those 3000 ms call limits then apply to every step: opening the template, writing the first reports, checking that OfficeProcessId stays the same. On a loaded machine a healthy office can take longer than that on a call, and the report then says kCalcOfficeStopped where the test expects kStatusOk. The short limits exist only so the SIGSTOP part finishes fast, so that is the only place they should apply.

I keep quitMs at 3000 in the base limits and leave callMs and longCallMs at their defaults there. Just before kill(-first, SIGSTOP) I copy the base limits, set both call limits to 3000 and apply the copy. After the WriteFifoBlock and SaveReport checks against kCalcOfficeStopped, I restore the base limits so the next OpenTemplate and the new office also run with the normal call limits. This probably relies on SetOfficeLimits taking effect for the next call on an office that is already running, which needs a look. The test should still check that the stopped office's process group is gone and that r2.xls is never written.